The `bInside` expression in `PosixFileSystem::FindAnchor` is not laid out the way the project's formatter would lay it out. Running the formatter over the file should leave it unchanged, so unrelated reformatting does not clutter later changes to this file.

`FindAnchor` decides whether a normalized path falls inside an anchor. If the anchor's `strNormPrefix` is empty, the path must be non-empty, must not start with `kPathSep`, and must not be ".", "..", or begin with "../". Otherwise `below(anchor.strNormPrefix, strNorm)` decides. The logic is correct. The only issue is layout: the initializer starts on a new line after `const bool bInside =`, which is probably not what the formatter produces with the current column limit.

I am only reflowing this statement. The initializer moves up beside the declaration, and the two branches of the ternary are aligned under it. I will not rewrite the condition (for example into a helper or an if/else), because that would mix a behavior-neutral format fix with a refactor. I need to keep every token and operator exactly the same so the meaning cannot drift. No new test is needed. The existing anchor-lookup tests should pass unchanged, and the formatter should report nothing further for this file.